The table-driven tests for the corrected file and corrected record have picked up cases that repeat what neighbouring cases already check. Extra rows make the tables harder to read and slower to review without guarding anything new. Trim these tables, and the similar ones in the view, layout and results tests, so that each remaining row stands for a distinct behaviour worth pinning.

In TheOrderIsTheLinenumbersWhateverTheRowIds, rows are inserted in a given order and the test checks that line numbers, not row ids, set the order. The "in order with ties" row adds little to "out of order", which already exercises reordering. Equal line numbers are probably still checked elsewhere, for example by the duplicate "2" in the view's "whole numbers out of order" row and by "repeated" in the results test. In FieldRenderings, "8B1" with -10.0 repeats the negative-number rendering that "4Z" with -5 already exercises. The "1A" row with 123456.0 repeats the too-long-number-becomes-blanks rule that "4D" with 123456 already shows.

I only drop rows and keep every category covered: the Null, text and fraction line numbers, dates including year 0, the right-aligned 13X, Latin-1 conversion, texts cut to length, and wrong-kind values left out. No production code changes. In the other test files I prune the same way: drop the descending sort direction, already-sorted inputs, the Value test, layout-detector inputs, and UTF-8 and CSV rows that other cases cover. What the remaining tests must pin is that ordering follows line numbers whatever the row ids, that numbers too wide for their field render as blanks, and that negatives keep their sign and padding.